When the monitor runs as a service with no window, sending mail still pops up the "sending" wait window and pauses before closing it. A headless monitor should send alerts and other mail without showing any wait window and without that pause.

Right now `Mailer::Dispatch` builds a `CEmailWaitDlg` as a child of `m_mainWindow` whenever `m_stalled` is not set. It sets the sending text and 50% progress, runs the mail tool, and logs the result. Then it pushes progress to `kMaximum`, sleeps `kClosePauseMs` on `m_clock` and deletes the window. For a monitor running as a service there is no one to see that window. Building it headless makes no sense, and the close pause only slows each send. The existing `m_mainWindow` can already be null, but a null parent still yields a top-level window, so a null parent can't be the "no window" signal. I'll add an explicit `SetWindowless` setter and an `m_windowless` member, defaulting to false so current callers behave as before.

Inside `Dispatch`, the window is created only when not windowless. The progress update, the sleep and the delete sit under the same condition. The launch, the log line and the no-answer handling stay unconditional, and the early `m_stalled` return is unchanged. Whichever code starts the service probably needs to call the setter; that still needs a look. A test with a fake clock and a fake launcher should check that a windowless dispatch creates no window and never sleeps, while still launching and logging. It should also check that the default path still sleeps `kClosePauseMs`.